The check for whether a cell may use a photo lives in two places. One copy is a file-local helper in the cell-assignment code. The other is written out by hand in TEvaluationsAhead::SeveralCandidates. Both combine "still marked available after MarkRadius" with "the repeat limit allows one more use". Because the two copies are separate, they can drift apart, and then the evaluations-ahead path would judge candidates differently from the path that actually assigns them. One shared definition is wanted, declared next to RepeatAllowed, so every caller applies the same rule.

In this file, EvaluateAvailable, FillInScanOrder and TakeRanked all filter photos through a static helper, Usable. It returns true when available[p] is set and RepeatAllowed(session, p) holds. SeveralCandidates in the evaluations-ahead code spells out the same test inline as a negation: !available_[p] || !RepeatAllowed(session, p). The two forms agree today. Still, the rule is one thing the cell code needs, and a second copy means a later tweak can land in one place and not the other. The ahead path decides whether several candidates exist, and that decision has to match what TakeRanked will later accept.

I'll move the helper out of the file-local block under a clearer name, PhotoUsable, and define it next to RepeatAllowed. Its declaration goes in the header beside RepeatAllowed's, with a comment saying it means MarkRadius left the photo available and the repeat limit allows it. The three local call sites switch to the new name. SeveralCandidates also has to change, replacing its inline test with a call to PhotoUsable. I could leave the helper static and only rename it, or put it in the ahead code and have this file call it there. Putting it beside RepeatAllowed, which it wraps, keeps the rule in one place that both callers already depend on.

Behaviour should not change. The && still short-circuits, so RepeatAllowed (and its TileInfo lookup) is only reached when the flag is set. The index still goes through static_cast<std::size_t>, so callers must keep passing a p inside the available vector. A test should fix the truth table: an unavailable photo is rejected, an available photo at its MaxRepeat is rejected when LimitRepeat is on and accepted when it is off, and SeveralCandidates and TakeRanked agree on the same inputs.